The fake file and print dialog provider in our tests can't simulate something happening while a dialog is open, such as the document being closed or modified mid-dialog. We need tests that cover that re-entrancy, so code that resumes after a modal dialog returns is checked against a state that has changed.

Right now the test double's saveFileName and setUpPrinter only bump the asked counter, record the title and filters, and return canned answers: an optional filter and chosen name, or a printFile that switches the printer to PDF output. Nothing can happen "during" the dialog. Real modal dialogs spin an event loop, so other events can run, for example a document closing, and the caller then resumes with stale pointers or state. To test that path I need a way to inject work at the moment the dialog is up.

The simplest route is an optional std::function<void()> member that each method calls right after incrementing asked, before it returns anything. A subclass per scenario, or an extra signal, would be heavier. A default-empty function leaves existing tests untouched. The hook has to sit in both methods, and the header needs <functional>. New tests should set the hook to close or alter the document, then assert the caller handles it without crashing or writing anything.